The highscores menu screen builds its row list by hand. It wires the scroll-up and scroll-down arrow buttons to the list, prepares a background with a bottom border, and appends a trailing spacer row. Other online row-list screens probably carry near-identical copies of the same boilerplate, including a local row-loading template. The duplication makes fixes and layout tweaks easy to apply to one screen and miss in another. I want the highscores screen to use the shared row-list screen facilities instead, with the same visible behaviour: arrows, background, border and spacer all unchanged.

Today CHighscoresMenuWnd::Create adds the arrows only when m_List.CanScroll(0) is true. In that case it creates two buttons from the "highscores_scroll_up_btn" and "highscores_scroll_down_btn" sections. It then shrinks the list rectangle so the top sits at the up button's bottom and the bottom at the down button's top plus one, and calls SetWindowRect only if the rectangle actually changed. Each button is made non-focusable and its notifications go to the list. Each is registered through SetArrowButton at index 0 or 1, with the index advancing even when a button is missing. The code finishes with RefreshScroller. PrepareBackground returns false when there is no menu section. Otherwise it loads "main_backRCID" and falls back to a black XRGB surface at window size. It paints the "highscores_border_bottom" section if present and sets m_bBackMade. FillHighscoresList ends with an empty CeText spacer of height gap + 5, destroying and deleting it if Create fails. There is also an anonymous-namespace LoadRowPart template.

None of this is specific to highscores except the section names and command IDs. That is why it should live in a shared header, which I'll include as online/row_list_screen.h. I'll call three helpers there. AddListArrows takes the window, the list, and both name/command pairs. PrepareScreenBackground takes the surface, the menu section, the window and a list of border section names. AddListSpacer takes the list, the id, y and gap. Because text.h and background_painter.h were only needed for the spacer and the painter, I can drop those includes here. LoadRowPart also goes, since the shared header presumably provides an equivalent. I still need to check whether anything else in this file calls LoadRowPart unqualified. If something does, the shared version must keep the same signature and template shape.

The alternative would be a common base class for row-list screens. That would force changes to class hierarchies and member layouts across screens. Free functions taking the window and list by reference are less invasive. They also match how the code already calls free helpers like RefreshScroller and IsValidWnd.

Each helper has behaviour that must carry over exactly. AddListArrows must keep the CanScroll guard and the +1 on the bottom edge. It must also keep the index advancing past a missing button, so the down arrow stays at index 1 even when the up button is absent. PrepareScreenBackground must return false for a null section. It must also return false when the fallback surface cannot be created or the window has zero size. The early exit when m_bBackMade is set and the surface is non-empty stays in the caller. Assigning the helper's result to m_bBackMade does change one thing: a failed call now explicitly clears the flag. That only matters if it had been set before with an empty surface, and it is harmless. The border list should allow more than one name, because other screens may paint several borders. AddListSpacer has to reproduce the rectangle from 0 to 10 wide and from y to y + gap + 5 tall, the empty text and left alignment, and the cleanup on failure.

The other screens that duplicate this code should move to the same helpers. That is a separate step, though, and the shared header must exist and be built before this file compiles.

Tests should cover several things. With a list short enough that it cannot scroll, no arrow buttons are created and the list rectangle is unchanged. With a long list, both arrows appear, the rectangle is trimmed to the buttons, and scrolling through CMD_HS_SCROLL_UP and CMD_HS_SCROLL_DOWN still works. Without "main_backRCID", the background is black and the bottom border is still painted. A null menu section must make PrepareBackground return false. Finally, the last row is followed by a spacer of height gap + 5, so the final entry can scroll fully into view.